When the database server restarts, or an administrator ends our session, every later statement on that connection fails. The user sees a raw driver message, and nothing recovers until the program is restarted. Callers also cannot tell a deadlock or serialization failure, which can simply be run again, from a real error. They also cannot tell a COMMIT whose answer was lost, where the changes may or may not have been stored. Outside a transaction, a lost session should be reopened within a few seconds. Reads should be retried. Messages should name the server. Callers need enough information to retry conflicts and to check for uncertain commits.

Today the server path of `exec`, `query` and `execControl` keeps only the error text in `lastError_`, built by `errorText`. Once the session is gone, every statement simply fails against the dead handle. `commit()`, on failure, calls `rollback()` and returns the saved error. So a COMMIT that reached the server before the socket dropped is reported as not committed, though it may have been. The catalogue helpers (`serverTables`, `serverColumns`, `serverIndexes`, `serverRelationExists`) only check `isOpen()` and never try to recover.

To tell "the server refused this statement" from "the session is gone", I need the SQLSTATE. `errorText` is a free function that only returns text, so I have it also record `nativeErrorCode()` into a thread_local. The connection is used on one thread, and that keeps every call site unchanged. Each failure path then copies the value into a new `lastState_` member, with the thread_local cleared before the prepare. `statementSavepoint` must save and restore `lastState_` along with `lastError_`. Otherwise the ROLLBACK TO and RELEASE would overwrite the real cause.

A private `sessionGone()` treats several cases as suspect: a closed handle, an empty state, class 08, or 57P. It then probes with `SELECT 1`. A probe that fails with some other SQLSTATE means the session is alive but in an aborted transaction, so that case is not a loss. A confirmed loss sets `lost_` and rewrites `lastError_`. The first line is our own sentence with host:port from `serverPlace()`, and the second is the first line of the server's words. `resume()` reconnects only when `lost_` is set and `depth_` is 0. Reconnecting inside a transaction would make later statements silently run outside it. It clears the prepared statements and closes the handle. It also resets the durability flags, because the settings belong to the old session. It then tries `serverSession()` plus `applySearchPath()` up to `kReconnectAttempts` times, with `kReconnectPauseMs` between tries, since a restarting server refuses briefly. `close()` must reset `lost_` too.

`exec` and `query` become wrappers around `execOnce` and `queryOnce`. They resume first, run the statement, and on a lost session retry once, but only outside a transaction and only for statements that start with SELECT, PRAGMA or SHOW. A write may already have taken effect, so repeating it could apply it twice. In `begin()`, a BEGIN that meets a lost session is safe to repeat because nothing has run yet. `begin()` also clears `commitUnknown_`. In `commit()`, when the failure is a lost session, I decrement `depth_` and call `endOutermost()` rather than `rollback()`, because there is nothing to roll back on a dead session. I then set `commitUnknown_` and return a message saying we cannot tell whether the changes were saved. Otherwise the SQLSTATE is kept across the `rollback()` so that callers can still read it.

A public `lastErrorIsConflict()` reports 40P01 or 40001 on the server. With it, a caller like the stamp-storing code can rerun its whole transaction a few times. After an unknown commit, it can look for the stored UUID instead. The catalogue helpers in the other file should call `resume()` before their `isOpen()` check.

Tests should pin down these cases:
- After `pg_terminate_backend` on our session, a SELECT succeeds transparently.
- An INSERT in the same situation fails, with the host:port sentence as the first line and is not repeated.
- Inside a transaction nothing reconnects, and the statement fails.
- An aborted transaction (25P02) is not mistaken for a lost session.
- A provoked deadlock yields 40P01 and `lastErrorIsConflict()`.
- A session killed between the last statement and COMMIT sets `commitUnknown()`, leaves `inTransaction()` false, and the flag clears at the next `begin()`.
- The SQLSTATE survives the statement savepoint's rollback.